The large-search test has its own independent reference for two-price problems: a Pascal-triangle binomial and a count of the teams that hold at most a given number of dear players. Other tests now need that same reference, for example to check the engine's exact counts on other two-price setups. Copying the helpers into each test would let the copies drift apart. The reference should be shared by every test that needs it, and it must stay independent of the engine's own binomials. The large-search test should check exactly what it checks today.

Today the test file defines `pascal(n, k)` in an anonymous spot near the top. It builds one row of Pascal's triangle up to k by adding in place. When k exceeds n, the entry at k is never reached and stays 0, which is the right answer. `independentValidCount(mostDear)` runs four nested loops over how many dear players each position takes, up to `kPicks[p]`. It skips any split whose total is above `mostDear`, and for each remaining split it multiplies C(dear, d) by C(cheap, picks − d) over the four positions. `independentValidCount` is tied to this file's `kPicks`, `kCounts` and `kDearCounts`, and both helpers live only in this file, so no other test can reuse them.

I'll move them into a shared test header as `pascalBinomial` and `teamsWithAtMostDear`. The second takes the picks, counts and dear counts as arguments, so it no longer depends on these constants. `independentValidCount` stays, but only as a one-line wrapper, so `CountsBeyond2To53AreExact` keeps calling it as before. The other choice would be to have tests call the engine's own binomials, but that would defeat the point of the check: the reference has to be computed a separate way. The shared version should probably work for any number of positions, not a fixed four. It should also expect the three vectors to have the same length, and it has to keep the k > n case giving 0.

The new header has to be included here, and the literal check must call the renamed binomial. That check is 350C4 · 250C2 · 250C3 · 50C1, which must still print "2460991416623906250000" and so still goes past 2^53 exactly. The loop over mostDear from 0 to 10 stays as it is. Any other test that wants the reference, probably one aimed at the engine's exact counting with several primes, can now include the header instead of copying the code. I still need to check where such tests live.